On an X11 desktop, the software output's video sink opens a separate window of its own. The operator wants the output shown in a window that the control panel owns and manages instead. That window should appear only when a sink actually draws video, so outputs to files or to a fake sink open no empty window.

Right now the card builds a GStreamer pipeline from text and starts it. Any video sink in that pipeline makes its own window, because nothing hands it one. GStreamer's overlay protocol lets us supply a handle: the sink posts a prepare-window-handle message on the bus, synchronously, from its streaming thread, and it has to get the handle before it creates its own window. That means an async bus watch is too late, so I install a sync handler on each pipeline's bus when it is built. The panel owns the window, but the card builds the pipelines, so the handle and a "window used" callback need to live on the card as process-wide static state. That state sits behind a mutex, because the handler runs on arbitrary sink threads. When the handle is zero the message passes on and the sink keeps its own window.

The callback runs on the streaming thread, so the panel must post back to the GUI thread before it shows anything. The panel also has to stop the card's threads before it destroys the window. The setting only affects pipelines built after it is set, so it belongs before the output is enabled. A test should check two things. With a handle set, a video sink receives it and the callback fires once. With no handle, the message passes through untouched.